In the model dialogs, the parameter window and the characteristic-graph window opened from a dialog do not behave as part of that dialog. When the user clicks the schematic sheet, they can fall behind the dialog or behind the main frame. They may also lack a proper caption or close box. They should stay above their own dialog, and so above the frame the dialog stays above. Each should show its title ("パラメータ設定", "特性ｸﾞﾗﾌ") and its close button, so the user can always see and close them.

TrSetPro and the other model dialogs open two secondary windows from buttons: the parameter window (model_dialog::kParamWindow) and the graph window (model_dialog::kGraphWindow). They are reached through ParamWindow() and GraphWindow(). From the symptom, these windows are probably created either as top-level widgets with no parent or with a window type that does not make them transients of the dialog. The window manager then has no reason to keep them stacked above the dialog, and clicking the sheet raises the frame over them.

The fix I want is to make each of these windows a Qt::Tool window parented to the dialog itself. Qt then sets the native window's transient parent to the dialog's QWindow, and window managers keep transients above their owner. I could try raising them by hand or use WindowStaysOnTopHint, but both fight the window manager, and stays-on-top would float them over unrelated applications. Parenting to the dialog also ties their lifetime to it. One catch: when flags are set to Qt::Tool, the caption, system-menu and close-button hints may be lost on some platforms unless they are added explicitly. So I need to set WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint along with the type. The same construction should apply to every dialog family that owns these windows, not only the transistor one.

The test builds a transistor dialog from a library model, shows it, and clicks both buttons. For each window it checks that the window is visible, that windowType() is Qt::Tool, that parentWidget() is the dialog, and that windowHandle()->transientParent() equals the dialog's windowHandle(). It also checks that all three hints are set and that both titles match exactly. It needs QWindow for transientParent.